A tagging command-line tool offers `set` and `show`, but there is no way to take back a run of `set` that went wrong. Users need an `undo` subcommand that reverses the last run as a whole. It should accept `--dry-run` to preview and `--json` for machine-readable output. Unknown options and any file arguments should be refused with a clear usage error.

Today CommandLine::wanted only recognises `set`, `show`, `--help`, `-h` and `--version` as the first argument, so `undo` would never reach the command-line path. In run, `show` is handled by checking each parser option name against a list of allowed options and rejecting any stranger with a usage error. Everything else falls through to SetCommand::run. I add `undo` to the recognised words and give it its own branch before that fallthrough, so it cannot be treated as a `set` invocation.

For the branch I follow the pattern `show` uses. The allowed options come from a new CommandDescription::undoOptions(), so help text and validation probably share one source. Undo acts on the previous run as a unit, not on chosen files, so any positional argument is a usage error that explains why. Otherwise I pass the `dry-run` and `json` flags to UndoCommand::run, which still has to be written, and undoOptions must define those two names. Tests should pin down three things. `undo` with a file gives the usage error. `undo --clear` (or any set option) is rejected. `--dry-run` and `--json` reach UndoCommand unchanged.